Transform (XYZ) knobs come into existence already animated, with a key at the frame where they were created. Every later write therefore adds another key, even when the user only wants a fixed value. Saved scripts show curves such as "{curve x1 0}" for values nobody touched. XYZ knobs should start as plain values like every other float knob, and a default translate should read back as "{0 0 0}".

Knob channels can now link to another knob with "Node.knob" or "Node.knob.channel". The transform matrix built from an axis knob must follow those links rather than ignore them.

Right now XYZ_knob marks every channel animated and seeds a key at the current frame when knobs are being made, so its knobs behave unlike XY_knob or Color_knob. I'm dropping that special case so XYZ_knob just forwards to the callback like its neighbours. The probe tests encode the old behaviour and need updating. The translate default text becomes "{0 0 0}". After setting translate.y to 3 at frame 20, the expected text becomes "0 {curve x20 3} 0" instead of three seeded curves. Both should be pinned so the keyed-from-the-start behaviour can't creep back.

axisMatrix has a second problem. It reads d.channels[i].at(t) directly, which sees only the stored value or curve. Knob::get_value_at now checks a channel's expression first and resolves the reference, so axisMatrix should go through d.self->get_value_at(t, i) for all nine channels. That keeps it consistent with the hash, which is also moving to get_value_at. It assumes d.self is set on every KnobData that reaches axisMatrix, and that still needs a look. The guard for fewer than 9 channels stays and still returns identity. The channel layout stays the same: 0–2 rotate, 3–5 translate, 6–8 scale, cast to float.

While I'm there, I'm pulling the T·Rz·Ry·Rx·S composition (degrees) out of axisMatrix into a function taking translate, rotate and scale vectors, declared next to the reference helpers. Other code can then build the same matrix from plain values without faking a KnobData. The multiplication order has to stay identical. A test should check that an axis knob whose translate references another node's knob produces a matrix carrying that node's value at the same frame. It should also check that a looped reference yields a finite matrix.